When the window starts in English, the page area beside the console comes up sized for the Chinese tab captions, because the tabs are measured before the start language is applied. The window should open laid out for the captions in its actual language, and the first page should still be the only one made before the window maps.

Today buildPages captions each tab as it adds it, and it forces the Parameters page into existence right away. applyStartLanguage only runs from showEvent, which comes after the first layout pass. The splitter measures the tabs as they are added, so it takes in the Chinese captions first, and the English ones arrive later. I want the captions stored at build time and applied only once, in the start language. So I keep them in a member until the first show. I move the first-show work into an override of setVisible that runs before QMainWindow::setVisible, so it happens before the first layout pass. In that pass applyStartLanguage adds the tab captions, and pages_->buildOnSelect() replaces the eager page(ParametersTab) call.

applyStartLanguage also has to skip the English switch when the captions are already English. Otherwise a second call would toggle the language again. The tabs get their captions in either language. setVisible(false) has to pass straight through. A test should check that on an English start, fitPagesBesideConsole sizes the page area from English captions, and that only the page in view exists before the window maps.